Starting a brush stroke on a large layer costs as much as the layer, when it should cost only what the stroke touches. The undo data for a stroke should hold just the tiles the brush paints over, not a copy of the whole layer: opening a stroke with no dab yet should capture nothing, and a single small dab should leave a history entry with a handful of tiles. This matters because big documents make every stroke start slow and every history entry heavy. Undo must still give the layer back exactly as it was before the stroke.

Opening a stroke probably takes its undo snapshot of the layer's pixels up front. On a 2000 by 1500 layer that is over 700 tiles, nearly all of them never touched by the brush. The cost shows up twice: once as latency in StartPainting, and again as memory in the history entry. That is why I want start and stop on a very large layer measured beside libmypaint's begin_atomic/end_atomic, which is cheap. What I want instead is lazy capture. Nothing is taken when the stroke opens. When a dab is about to write into a tile, that tile's old contents are saved, and only the first time the stroke touches it. At stop, the saved tiles become the history item's pixel data.

Another option is to keep the up-front snapshot and make it copy-on-write over the whole tile manager. That still walks every tile when the stroke opens, so it does not fix the start cost. Lazy per-tile capture also keeps undo correct, as long as each tile is saved before its first write and not after. The existing test that undo reads the pixels from before the stroke has to keep passing.

The new test pins the behaviour from the outside. It paints on a 2000 by 1500 RGBA8 layer and first checks there are more than 700 tiles. Right after StartPainting, Engine->Undo().PixelTiles() should be null; after one PaintTo it should be non-null. The dab is 20 pixels wide at (1000.5, 700.5) with spacing ignored. It may straddle tile edges, so the test allows one to four used tiles in the captured pixel data for the layer. Finally, undo should take pixel (1000, 700) from painted back to alpha 0. The test needs the pixel-layer history data header to read that entry.